The pixel-counting helper that tests use to check how many pixels of roughly a given colour appear in a grabbed image is copied into more than one test file. It should be defined once, in the shared test support, so the copies cannot drift apart.

This test file defines its own CountColour: it converts the image to RGB32 and counts pixels whose summed absolute red, green and blue difference from the wanted colour is below a tolerance that defaults to 40. The judge window tests carry an identical copy. I am moving it into the shared header for driving the real window, next to kBlack and kRed, and deleting the local copy here. Nothing about its behaviour changes, so calls here stay as they are.

Because the function now lives in a header included from several test files, it has to be inline to avoid duplicate-definition link errors. The header also needs QImage and cstdlib for std::abs. I still need to check that this file includes that header; it probably does, since it drives the window. No new test is needed. The existing colour checks should pass unchanged, which shows the counts stay the same.